The explanation of memory-mapped reading claims a snapshot's lock keeps writers off the file for as long as it is mapped, which is not what protects the reads. Make it state accurately what holds writers off and when. Store's destructor should likewise plainly state its registration invariant.

The comment above the mmap pragmas in prepare_reading says the snapshot's lock keeps every writer off the file while it is mapped. That overstates it. The opening snapshot does not last: sql ends it. What really holds writers off is the lock of whichever read transaction is reading pages, and SQLite re-maps the file at its current size when the next transaction starts. The SIGBUS part still holds: a file cut short by another program, or a disk error, stops the process, and the command turns that into its failure through Store. I only reword the comment, because the pragma string itself stays the same.

Store's destructor calls sqlite3_close and then erases path_ from mapped_stores only if db_ is set and the path is found. That hides whether an open store is always registered. I would return early when db_ is null and erase the found entry unconditionally. Erasing end() is undefined, so I still need to confirm that every Store with a db_ registers its path in the constructor. A test should cover a store that fails to open, and the opening snapshot ending before an export reads pages.